For lists of 24 files or more, the default job count gives one office per two cores. On a two-core machine that means a single job, even though two jobs finish long lists faster there. The default should use up to two jobs on such machines.

Today defaultJobCount returns 1 below kShortList, which is 24. Otherwise it takes hardware_concurrency divided by kLanesPerJob, clamped to between 1 and 2. The header comment explains this by saying one job keeps two cores busy, the office on one and Ghostscript on the other. So a two-core machine never gets a second job. But the newer measurements point the other way. Against the office's own export on two idle cores, 100 short letters took 2.73 times as long with one job and 2.37 with two, so two jobs win on a long run. For 17 documents, one job is ahead, 1.30 against 1.40, and that short-list case stays at one job.

The fix is to drop the division by kLanesPerJob and clamp hardware_concurrency itself to between 1 and 2. A value of 0, meaning the core count is unknown, still ends up at 1. Keeping the cap of two leaves the cost of each extra office start bounded. I rewrite the header comment with the new figures and change the --jobs help text to say "one per core". A test should pin down that fewer than 24 files gives 1, and that 24 or more gives the clamped core count.